Dense volume charts with one-pixel bars get drawn as one rectangle per bar. When there are many bars this is slow, even though a row-by-row writer for such bars already exists inside the dense-bar code. Callers need a canvas call that fills many one-pixel columns of different heights and colours in one go. It must give exactly the pixels and touched bounds that filling each column's rectangle would give.

Today the canvas has fillRects, either in one colour or one colour per rectangle. VolumeSeries::drawAllPoints builds a rectangle per bar and hands the list to it. The fast AVX-512 row writer exists only as the private writeRows of the dense-bar class, so nothing else can reach it. I'll move that body out into a free function, writeColumnRows, that takes the tops, bottoms and pixels arrays. The dense-bar class keeps calling it, and fillColumns can use it when WideBars::available says the processor has the 16-pixel stores.

A column whose top lies below its bottom draws nothing. That lets VolumeSeries fill gaps with top 1 and bottom 0 and keep one entry per pixel across the span. It takes this path only for one-pixel pens, a span of at least 64, and a span no more than four times the number of bars.

Columns can run past the image's edges, and clips, blends and clNone have to behave as they do for fillRects. Some formats can't take the direct writes, so they probably need a fallback. The test compares fillColumns with the per-rectangle fill, checking both pixels and touched bounds. It covers a 4096-byte stride, clip rectangles, a base clip, recording, transparency and RGB16.